In live mode, quorvel-replay prints each connection's addresses, ports, protocol, bytes and packets, but not which local program made it. The monitor can now show each connection's program and user; the replay tool cannot. That means a script cannot answer a simple question such as which program sent the most. I want an opt-in --processes option, for live capture only, that adds the columns pid, process and user to the CSV. Each should hold the owner of the connection's local end as it was when first seen, and be empty where that is not known. Replaying a file should refuse the option.

Today the tool gives the table a CountingTrafficDisplay. That display counts rows but keeps no text. PrintConnections writes a fixed header, src,sport,dst,dport,proto,bytes,packets, and builds each line by hand into a 64 KiB buffer. The line-length bound kLongestLine covers two addresses, two ports, the protocol, two counters, six commas and the line end. Option parsing knows --live, --seconds, --buffer, --idle, --log and --filters. It rejects --seconds and --buffer when reading a file, since only live capture has a kernel to ask.

The refresh pass can now look up a connection's owner through an OwnerLookup. It hands the result to the display with SetRowOwner(row, owner), and only once the owner is known. A row that is not found within kOwnerPatienceMs of its first packet stays empty rather than getting a guess. The cleanest way to get those owners into the CSV is to catch them where the monitor does. I could instead ask the lookup again at print time, but that would report whoever owns the port at the end of the run. By then the socket may be closed or reused, which is exactly the guess the pass avoids. So I will derive a small OwnersDisplay from CountingTrafficDisplay. It keeps a vector of ConnectionOwner indexed by row, and its OwnerOf returns an empty owner for a row that is not there.

That vector has to stay aligned with the row numbers. So InsertRow appends an empty slot, DeleteRow erases that position, and DeleteAllRows clears the vector. Each then calls the base method so the counts still agree. The flag tells the display whether to keep owners at all, so a run without --processes costs nothing beyond counting. InsertRow ignores the position it is given and appends. That is probably fine because rows are added at the end here, but I should confirm the pass never inserts in the middle.

In main, a COwnerRefresher is built and passed to the session through SetOwners only when the flag is given. SetOwners needs to exist on CaptureSession and pass the lookup down to the refresh pass; I still need to check that it does. I will declare the refresher as an optional before the session, so it is destroyed after the session that points at it. ParseOptions adds processes to the live-only check, and the usage and help texts gain the option.

Printing appends three fields when owners are wanted. The pid field is written only when it is non-zero. The program name is written only with a pid, so a process of another user shows just its user, and the user comes from UserText. A program can name itself anything, so names go through a CSV quoter: a field holding a comma, a quote or a line end is quoted, with inner quotes doubled. The line bound grows by 10 for the pid, by two worst-case quoted names of 2 * ConnectionOwner::kNameSize + 2 each, and by three commas. The flush check probably relies on that bound, so it must stay a true upper limit. The header also gains the three names.

Tests should pin down the following. Parsing accepts --processes with --live and rejects it for a file. The display keeps owners attached to the right rows after a delete in the middle and after deleting everything. SetRowOwner on a row out of range is ignored. A name containing a comma or a quote comes out correctly quoted. When pid is zero, the pid and process columns are empty but the user still appears. The refresh pass's own timing of owners is already covered by its test.